The Up filter in the PNG writer carries its own SSE2 path alongside a scalar loop that does the same byte subtraction. That means two code paths and platform-specific code to keep right. The filter should stay a single portable implementation that produces the same output bytes.

In filter_rows, when `up` is set, each row after the first gets the Up filter. Under `__SSE2__`, 16-byte chunks are computed with `_mm_sub_epi8` on unaligned loads of `cur` and `above`, and the remainder falls through to a scalar loop. Both compute `cur[i] - above[i]` modulo 256 into `row[1 + i]`. The intrinsic block adds only duplication and a second path to test. A plain loop over independent bytes is something the compiler can probably vectorize on its own, so I want one scalar loop from 0 to `stride`. Once the SSE2 path goes, nothing else in this file needs `<emmintrin.h>`, so that include goes too. The first row and the non-up case, which continue early, stay as they are.

A test should compare the filtered output against a reference computed byte by byte. It should cover strides below 16, exactly 16, and values that are not multiples of 16. Rows where `above` is larger than `cur` should check the modular wraparound. It should also pin down that the filter-type byte at `row[0]` is left alone.